After a lost connection, the client logs in again automatically. If the server refuses that login (bad name, bad password, computer taken, two logins), the client currently drops into the ordinary login-dialog handling. It should instead end as a failed connection attempt ends: tell the member no connection can be made, then save and quit.

Separately, when the username or password is too long to send, only the status caption reports it. The login dialog should also show the message and offer only "Izlaz", because no retry follows.

Today ServerConnection has one place that ends a failed connection attempt: TimerServer_Timer, once ConnectTicks reaches kConnectTicksMax. It closes the socket, shows status 38, clears the dots, stops the timer, shows the message box, and calls SaveAndQuit. The dispatcher handles login refusals but cannot reach that ending. So I am moving that sequence into an EndFailedConnection override on ConnectionControl and having the timer call it. That gives the dispatcher one shared path instead of a copy. The new version also clears IsConnected. HandleConnectionLost sets ReconnectLogin so the dispatcher can tell that a refusal follows a reconnect. The test fakes of ConnectionControl need the new override.

For the overlong-credentials case in connectedTick, the connection needs the LoginDialogState, which ServerSession is handed in its constructor. I am injecting it with a setter and a nullable pointer rather than a constructor change, so the constructor stays as it is. With no dialog set, only the caption is shown. Tests should check that a reconnect refusal calls EndFailedConnection exactly once. They should also check that the overlong case shows the dialog with CmdOK disabled and CmdSysInfo enabled.